Config files, state files and key files can fail to open when their paths contain non-ASCII characters. This happens on platforms where a narrow std::string path is not read as UTF-8, such as Windows. Paths from flags and configuration should be treated as UTF-8 everywhere, so users with non-ASCII directory names can run the control server and node.

In ParseCommandLine, the -config file is opened by passing the std::string straight to std::ifstream. That lets the standard library interpret the bytes in the narrow platform encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or CJK characters points at the wrong file. The user then gets "cannot read config file". Implicit std::filesystem::path construction from a std::string has the same problem. I want one helper that builds a path from a UTF-8 string, and probably a reverse helper for turning a path back into a string. Every file-open and filesystem call that takes a user-supplied string should go through it.

Fixing only this spot would leave the registry load, key loading, atomicfile, logpolicy, the file store and the node's root dir inconsistent. So they all switch together. Error messages keep printing the original string. A useful test writes a config file under a directory with a non-ASCII UTF-8 name and checks that ParseCommandLine reads it. Plain ASCII paths should still behave as before.